Each parameter's description is spread over several places today. The parameter class takes id, name, range, default, label and choice texts as separate constructor arguments. Its text display is then worked out indirectly: it counts as discrete when it has choices, scales by 100 when its label is "%", and shows no decimals when its label is "Hz". So changing a unit label would silently change how values are displayed and parsed. We want each parameter to be built from one descriptive record, with its display format stated explicitly rather than guessed from the label or the choice list.

Right now PhysicalParameter's constructor takes the id, name, a ready-made NormalisableRange, the default, the label, the store, the index and a StringArray of choices. Behaviour hangs off those loosely. isDiscrete, getText and getValueForText all test choices.isEmpty() to decide whether a parameter is a choice. getText multiplies by 100 when getLabel() is "%" and uses zero decimals when it is "Hz", otherwise two. getValueForText divides by 100 on the same label test. The label is meant for display, yet it also carries meaning for formatting.

A parameter table is coming that lists every parameter as a ParameterInfo. Each row holds the id, name, label, start, end, interval, skew, default, the choice texts, a TextFormat, and the settings field and element it feeds. The constructor should take that row plus the store and index, and nothing else. It builds the range from start, end, interval and skew with the last argument false, as the old helpers did. It copies the choice texts into the StringArray through a small local helper. It also keeps the format in a new const textFormat member.

I could keep deriving things from the label and the choices, but that is the coupling I want gone. The format should be stated once in the table. isDiscrete becomes textFormat == choice. getText and getValueForText switch on percent, hertz and choice in place of the string tests. The rounding of choice positions, with NaN showing the first choice, stays as it is. The maximumStringLength substring stays too. The NaN-to-zero fallback when parsing text is left as it was. One subtle point: a row marked choice with an empty choices list now counts as discrete where it did not before, and the reverse is also true. The table has to keep the two consistent. The header comment should say the default is published as written in the table.

Other places move with this. The header takes ParameterTable.h and the new signature. ParameterStateStore loses its own parameterCount and index comment in favour of the table. The Parameters code stops hard-coding gain and edge limits and the edge defaults, and maps table rows to Settings fields. Tests use edgeCount rather than a literal 5. Shared test helpers such as noise move to a common place, which is probably unrelated tidying in the same pass.

Tests should confirm that every parameter keeps its old display. Percent values should read ×100 with two decimals and parse back ÷100. Hertz values should show no decimals. Choice parameters should be discrete and round-trip through their texts. Parameters without a format should show two decimals. It is also worth checking that every range and default built from the table matches what the old hand-written ranges gave, including the edge skew and the slightly widened limits.